The wave test helpers can build WAV data but cannot tell whether the audio mixer actually produces sound from it. Tests need a simple way to measure how loud the mixer's next block of output is, reading zero when nothing is playing. With that, they can check that sounds start, stop and change level.

The wavetest header currently holds inline builders such as Put16, Build and Constant8. They turn a sample description into WAV bytes, but nothing in the header reads back what the mixer does with them. Each audio test would otherwise have to allocate a buffer, call osAudioMix and sum the samples itself. I'd rather have one shared measure: an inline function that mixes a given number of frames (256 by default) into a stereo int16 buffer, sums the absolute sample values and divides by the frame count. Silence gives exactly 0, which makes "nothing plays" a clean assertion.

This needs "os/audio.h" included here. I assume osAudioMix writes interleaved stereo, since the buffer is frames × 2. That should be checked against its declaration. Each call advances the mixer, so tests have to account for the frames it consumes. Negating in double avoids overflow at -32768. Tests should pin silence reading 0 and louder constants reading higher.